A scrolling capture of a window that has another window staying in front of it bakes that covering window into every frame. It should not scroll or take anything. It should report an error saying that another window stays in front, and it should leave the current screenshot as it was.

In the test "a window that does not scroll gives its picture", the fake window state already covers the case of an unreadable window. There, Take() returns no picture, one error is reported, and currentShot keeps the earlier outcome.picture. Nothing checks what happens when something sits over the target window. If the capture scrolled and stitched anyway, every frame would repeat the covering window. The result would be broken, and the user's page would also have moved for nothing. So the check has to run before any scrolling, and it has to fail the same way the unreadable case does.

I extend the same test instead of writing a new one, so the fixture's readable flag and message list carry over. I set readable back to true and turn on a staysCovered flag in the fake state, which the fake probably has to learn to report. I also clear state.log. The test should pin down four things: no picture, a second error containing "another window stays in front", an empty log meaning nothing was scrolled, and an unchanged currentShot.